The layout rows are still loosely typed strings, so a misspelled event or kind only fails when a form binds its handlers at run time. Font fitting only answers "fits or not" and keeps its measurement in a hidden mutable field, so every form re-measures from scratch. Text pasted into a memo can come back with CR LF or lone CR. A caption cannot show a literal "&". Every image is decoded up front, even when it is never shown. The layout should be checked when loaded, and fitting results reusable. Memo text should always use plain line feeds, "&&" should give "&", and images should load only when needed.

Today several control classes override a virtual Events() that returns a null-terminated array of names, and Bind walks that array and throws a runtime_error when the event is not listed. So a wrong event name in a layout is found only when the form wires up its handlers, and the error is worded per control rather than per layout line. The layout is becoming a typed table: ControlRow gets a Kind enum, fields like want_returns and modal_result, and a table of kinds that says which keys each kind accepts. With that, the check belongs in the layout reader, and Bind can just store the handler. Events(), the event arrays and Has() go away. I also add the missing include of <map>, because handlers_ is a std::map and the header should not rely on some other header pulling it in.

Fitting is the larger change. UseFont currently sets the font, resolves styles, and returns Fits(), a const virtual that writes the measured ratio into a mutable overflow_. ApplyFont reads that field to start its downward search near the designed height shrunk by the overflow. A yes/no answer with a side channel cannot be cached cleanly. So I split it up. UseFont only applies the font. A virtual Overflow() returns natural size over room as a double. A public OverflowAt(px) combines the two, where 1 or less means the text fits. The search logic can then probably move to the fit helper, which receives plain numbers.

A cache needs to know when a stored result is still valid. The text alone is not enough: a calendar's fit depends on the month it shows. So I add FitSubject(). It is empty by default, TCaptioned returns caption_, and TCalendar overrides it. I add Shrinks() in place of the "return true" Fits overrides: edit and memo return false, since their text scrolls or wraps. TImage loses its Fits override. It has no caption, and as far as I can tell it has no font target either, so ApplyFont returns early for it. I need to confirm that. Room() takes the explicit room when it is set, falls back to the scaled designed width otherwise, and clamps to at least 1 so the ratio never divides by zero.

CalendarDate moves into the layout header, because a typed row needs it for the calendar's date. WantReturns and ModalResult become plain reads of typed fields instead of string lookups with defaults. SetVisible becomes virtual so that TImage can decode its picture the first time it is shown, tracked by loaded_. A hidden image then never costs a decode. I must make sure the form shows images through the virtual call.

Two text helpers change with this. mnemonic_text must treat "&&" as a literal ampersand. It still doubles underscores so GTK displays them, and turns a single "&" into the mnemonic underscore. The new single_line_feeds turns every CR LF and every lone CR into LF, and TMemo::Text uses it so callers always see single line feeds, whatever a paste brought in.

Tests should cover the following. mnemonic_text: "&Starten" gives "_Starten", "a&&b" gives "a&b", and "a_b" gives "a__b". single_line_feeds: "a\r\nb\rc\n" gives "a\nb\nc\n", and a trailing lone "\r" becomes "\n". OverflowAt: it returns at most 1 for short text in a wide room and more than 1 when the room is narrow. Room(): it never returns 0. A layout naming an event its kind lacks must now fail at load, with the line in the message. An image must not be decoded until it is first shown.